When a document fills only a small part of a large photo, such as a passport page or ID card lying on a desk shot from a distance, the MRZ reader finds nothing. Today the whole page is scaled down to a fixed working size before the zone is searched for. At that size a small zone's lines are too short to count as a band, and its letters are very small. The reader should still find and read the zone in these pictures. Pages that are themselves document-sized should be read exactly as they are now.

Right now LookAt shrinks the grey page so its longer side is about kWorkSide (800) pixels. Candidates then drops every band shorter than a fixed 0.18 of the ink image's longer side. A TD1 zone that spans a fifth of a large photo's longer side comes out at roughly 160 working pixels. That clears the 0.18 cutoff of 144 working pixels, but its capitals are tiny. The zone fails on one count: its lines are long enough to be a band, but the letters are probably too small for any band to hold.

I want a second, closer look at kCloserSide (1600, twice kWorkSide) that is never enlarged. At that size the fifth-wide zone has the capitals a two-fifths zone has in the first look. I could just raise kWorkSide everywhere, but that slows every pass on every page, including pages that read fine now. So LookCloser only runs after all normal passes have found nothing. It returns empty when the longer side is under kCloserSide, which keeps document-sized pages on exactly today's path. The caller in ReadPage loops k up to kPasses + 2, so it tries the closer look straight and then turned (the turned one is still skipped unless tryAllOrientations). It breaks out once best.found is set or the closer page is empty. The closer page has no tilted ink of its own, so tiltedInk just aliases ink and both scales are the same.

The fixed 0.18 share has to become a field, minBandShare on FinderPage, defaulting to 0.18f. Candidates then takes it as a parameter, and FindZones passes page.minBandShare on both the turned and straight paths. For the closer look I scale the share by kWorkSide over the look's longer side. A band then needs the same length in pixels as in the first look, not twice as many. Otherwise the larger image would demand longer bands and cancel the gain. The ternary guards against a look no larger than kWorkSide, though LookCloser's early return means that branch probably never matters.

The test should build a picture twice the sample page's size on each side with the page pasted in at 0.4 scale. The zone is then too short for the first passes. The test should require two lines, the known second line, and a valid result. Existing tests on document-sized pages should keep passing unchanged, since they never reach the closer look.